The kept sheet is read and written by its own code, separate from how ordinary sheet files are handled. It keeps its own 64 MB limit, its own checks and its own save path. The two can drift apart: a file one accepts the other may reject. Saving also goes through a plain temporary-file swap, which does not promise to keep the existing file's owner and mode. The kept sheet should obey the same size and file-kind rules as any sheet file. Saving should still replace it whole or not at all, and should keep its owner and mode.

Today ReadKeptSheet does everything by hand. It returns an empty text when nothing exists at the path and nothing dangles there. It throws if the path is not a regular file or its size exceeds KeptSheetMaximumBytes, which is 64 MB. It then opens the file and reads at most one byte past the limit, so a file that grew after the size check is still caught. After that it decodes as UTF-8. WriteKeptSheet hands the bytes to QSaveFile and commits. All of this repeats rules that the project's shared sheet-file reading and replacing probably already enforce. The kept-sheet constant exists only to mirror a limit that belongs to sheet files in general.

I'll keep the early return for a missing path that is not a symlink, so an absent file still means an empty sheet. Everything after that goes to ReadSheetFileBytes. It should raise CalcError for a non-regular file, an oversize file or a read error. I catch that error and rethrow it through ThrowFileError with a prefix saying the kept sheet cannot be read, followed by the inner message. The inner message probably names the path itself, but I need to check that, because the outer text no longer does. UTF-8 decoding stays here, since it is specific to the kept sheet. For writing, I'll use ReplaceFile instead of rolling another QSaveFile. It returns an optional failure reason, and I wrap that in the existing "Unable to write to" message. KeptSheetMaximumBytes is removed from the header, and both header comments are reworded to describe the shared rules and the kept owner and mode.

The tests build an oversize file, and that case has to resize to MaxSheetFileBytes + 1, so that exactly one byte past the shared limit is still refused. The remaining cases should still pass unchanged: non-regular path, dangling link, unreadable file and bad UTF-8 all throw and leave the file as it was. A new case should check that saving over an existing kept sheet preserves its mode.